The ring painter does more work per frame than it needs to. It rebuilds the image keys for the halo, static, face and blob layers on every frame, even when the model has not changed. It also keys the comet colours by byte strings. On top of this, comet ends are placed and covered with single-precision angles plus per-sample trig. Painting should stay as it looks now, but frames should cost less while the model is unchanged.

At present each Layer carries only a QByteArray key and the image, so fresh() can judge staleness only by comparing a freshly built key. That means the key for every layer is rebuilt each frame. The comet colour cache, m_colors, is looked up by a QByteArray as well. My plan is to keep a std::optional<RingModel> of the model the keys were last built from. updateKeys() rebuilds m_haloKey, m_staticKey, m_faceKey and m_blobKeys only when the model differs from it. I also want Layer to remember its side and ratio, so that fresh() can tell a resize apart from a key change. m_backTime lets the back image be reused when the time has not moved. The colours become keyed by an int tone index, which the comment sums up as "by tone and comet". This needs RingModel to be copyable and comparable, which I still need to check.

In CometBand, Pixel::degrees becomes double, so the sorted angles match the doubles that paint compares against and nothing drifts at the 0/360 wrap. endCover now tests the band using squared radii and two cross-product side tests against the radial lines through the ends, in place of hypot and atan2 per sample. Near one end the other end's line is half a turn away, so the two tests stand for the span. Tests should pin end coverage at angles near 0/360 and equal images before and after unchanged-model frames.